The import journal reports failure in two separate pieces: a true/false return and a reason written into a string the caller has to supply. It is easy to check one and forget the other, or to ignore both. In the resume tests, one reload of the journal fails without printing any reason at all. Loading the journal and recording an account as stored or in doubt should each return a single result that carries its own reason. That way callers cannot lose the explanation, and every failing journal step in the tests says why it failed.

Right now `Journal::load`, `record` and `recordInDoubt` each take a `QString&` that they fill on failure and return a bool. Every caller declares a throwaway `QString error` first. The importer does this before calling `giveUp` with `JournalReadErrorText` or `JournalWriteErrorText`, and the resume tests do the same before each `ASSERT_TRUE`. The tests are uneven about it. Most stream `error.toStdString()` into the assertion, but the reread in `JournalPassesOverATornLineAndOtherDatabases` does not, so a failure there would print nothing useful.

The root problem is that the outcome and its reason live in different places. A caller can test the bool and never read the string. Because one `error` variable is reused across several calls, a later check could also read a reason left over from an earlier step. The code already suggests a cheaper fix: other declarations are picking up `[[nodiscard]]` (`ImportAccounts`, `ResolveTarget`, `abortRequested`, `confirmTarget`, `askAbort`, `usageError`). I could stop at marking the bool returns the same way. That would catch an ignored result, but the reason would still sit in a separate out-parameter. Returning `std::optional<QString>` would keep the two together, but its truth value would mean "failed", which reads backwards at every call site. So I'll give the journal a `JournalResult` that converts to true on success and offers `error()` when it is false. The importer can then test and report in one `if` with an initializer, and no loose string is left in scope.

For the tests, I'll add a small `done` helper that turns a `JournalResult` into a `testing::AssertionResult` and puts the error text into the failure message. Each step then becomes `ASSERT_TRUE(done(...))`, which gives every journal call, including that silent reread, the same diagnostic. Building the message as an assertion result, rather than streaming after the macro, also keeps each call short enough to read.

Some behaviour must come through the change untouched. The tests already cover it, so they should still pass without any change to what they expect. A torn line and entries from other databases are still skipped, so the first journal holds exactly one entry and the reread holds three. The folder and file still end up at modes 0700 and 0600. An account recorded in doubt and then recorded as stored is no longer in doubt. The in-doubt line keeps its exact text. `error()` should only be relied on after a failure, and the helper reads it only in that branch.

Beyond the journal, the importer's three call sites move to the new form. In the wire tests, `GetSafeboxList` results were compared to 0. Those tests now discard the return with `(void)`, and two of them instead check that `ErrorCode()` is 0, or `ErrorClient` with "Not connected to the server" on a refused session, and that the list is cleared even when it started with a stale entry. That probably goes with `[[nodiscard]]` reaching that function too, which I still need to confirm. I'll also look for any other callers of the journal methods across the project so nothing still passes a string.